The virtual board has two problems with sharing its memory. Shutting it down can go wrong while a connected host is still asking for the shared segment. There is also no way to run a POSIX board that serves everything over the socket alone. I want `vboard --socket-only` to stop the board sharing its register window and request slots. Shutdown should be orderly no matter what clients are doing. On Windows, where sharing doesn't apply, hosts that ask should just be refused.

Today `~DeviceServer` calls `slots_.reset()` as its very first step. Only after that does it close the endpoint, join the acceptor and join every client thread. A client thread can still be inside `answer_share_request` at that point. It tests `slots_` and then reads the session from `board_.memory->segment()` and sends `board_.memory->descriptor()`. So the destructor is tearing down the slot server while another thread may be reading it. I'll move the reset to the end, after all client threads have joined, when nobody can still be asking for the segment. A lock around `slots_` would also work, but ordering the teardown makes the problem impossible rather than guarded, and it costs nothing. While I'm in `answer_share_request`, I'll also fold the two-step write-and-return into one return of `write_with_descriptor`.

Passing a descriptor and sharing the segment only make sense on POSIX. So the `slots_` member, its reset and the sharing branch all go under `#ifndef _WIN32`. On Windows a share request then always falls through to the `kErrorInvalidFunction` reply. The new `share_memory` option, which `--socket-only` clears, has to decide whether `slots_` is created at all. That creation code still needs a look. Tests should cover three things. With sharing off, a share request gets the invalid-function status and no descriptor. With sharing on, destroying the server while a client is mid-request is clean. The Windows build still compiles without `SlotServer`.